When a write to the task database fails, for example because another writer holds the lock, the task list stops matching what is stored. A failed delete still drops tasks from the list. A failed complete, check, move or expand/collapse can leave boxes, parents or open states that the database never kept. Text typed into an edit is simply lost. The list should always show what is actually stored, and an edit that could not be saved should give the user their typed text back so they can finish it again or cancel.

Each multi-task action here opens a WriteBatch, writes row by row, changes the in-memory tree or node info as it goes, and commits at the end. When something throws, the database side is presumably rolled back, but the list is not. Action_TaskDeleteExecute even catches the failure and removes the "deleted" nodes from the tree before rethrowing, although none of those deletes survive. Action_TaskCompleteExecute only refilters, so nodes whose info storeCheck probably updated stay ticked. A single VtTasksChecked failure leaves the box showing the click. storeExpanded sets info.expandFlag before storing. In editorClosed, RunGuarded reports a failed VtTasksNewText, and then VtTasksEdited runs anyway, so the typed text is gone.

The cause is the same everywhere: memory moves ahead of the batch. One option is to give every call site its own catch block with its own undo, which is the pattern the delete already follows. But that pattern already gets the rollback wrong, and each site would repeat it. I would rather add one helper in the frame, runBatch, declared in the header and kept in its own source file. It takes the tasks the writes touch and a function holding the writes. On any failure, including the commit, those tasks take their rows back from the database through takeStoredRows, the view is filtered again, and the error is rethrown. The WriteBatch probably moves inside it, which is why the includes go.

Given that, the call sites are reordered so the list changes only after the writes are stored. Delete removes the nodes from the tree after runBatch. Complete first collects the nodes that actually change, and refilters only if that set is non-empty. writeEach refreshes and deselects after the batch. setAllExpanded opens the view rows afterwards under a signal blocker. The move stores the target's expanded flag inside the batch instead of going through the view, lists each moving task, its children and the target as touched, and calls changeTree afterwards. storeExpanded sets expandFlag only after the store succeeds. storeExpandedFromFilter passes Refilter::No, because filtering again after a failure would reopen the same parents and try the same write again.

For the edit, I track whether the text was stored. A failure thrown after the row was written, such as during the filter pass, lost nothing. I treat the text as stored when the node has a tid and its content equals TrimTaskText(text). Otherwise reopenEditor keeps the text in m_unstoredText and calls enterEdit. beginEdit then puts the text into the TaskTextEditor and marks the document modified, so closing again counts as typed. If openEditor fails, the pending text is cleared and the edit is cancelled. A single check failure refreshes the node in the model and rethrows.

Edge cases: a brand-new task has an empty tid, so a failed first write always reopens the editor. Its reopen path returns before the pending-reload check, which is acceptable because an editor is open again. An empty touched list makes runBatch harmless. Takeing rows back for moved children matters because a half-failed move must not show a sub-task under a sub-task.

Tests should force the store to fail, for instance with a locked connection, and pin down the following. A failed multi-delete leaves every selected task in the list. A failed complete or check shows the stored box state. A failed move leaves the tree in the database's shape. A failed text edit reopens the editor with the exact typed text, marked modified. A failure after the row was written does not reopen it. A failing expand during filtering does not loop.